Menu rows drawn without a visual style take their colours straight from system colours. Each row also queries the flat-menu setting on its own. That leaves no way to give the popup a consistent set of colours shared with its arrows and scroll buttons, for example for a different appearance. Icons also miss two things Explorer shows: the shell's overlay, such as a shortcut arrow, and the half-transparent look of hidden items. The task is to have unthemed rows, arrows and scroll buttons drawn from one palette chosen by the popup, and to have row icons show the overlay and the ghosted look.

Today TMenuItem::DrawItem picks DrawThemed when a theme handle is given and DrawClassic otherwise. DrawClassic calls SystemParametersInfoW with SPI_GETFLATMENU on every row. From the answer it chooses COLOR_MENUHILIGHT or COLOR_HIGHLIGHT for the selection, and it embosses disabled text with COLOR_3DHILIGHT only when menus are not flat. The text colours are COLOR_GRAYTEXT, COLOR_HIGHLIGHTTEXT and COLOR_MENUTEXT. The folder rows draw their sub-menu arrow with COLOR_BTNHIGHLIGHT or COLOR_BTNTEXT, and the scroll buttons with COLOR_BTNTEXT, COLOR_BTNSHADOW and a background colour index passed in by the caller. The colour decision is therefore spread across several places, and none of them can be told to use other colours.

I'll give DrawItem a TMenuPalette argument placed before the theme. It cannot go after it, because theme and reservedRight have defaults and a required parameter cannot follow them. DrawClassic becomes DrawFlat. The name now describes what it draws, and it is no longer bound to the classic system look. DrawFlat fills with the palette's selection or background colour through FillSolid from menu_frame.h. It embosses dimmed text only when palette.embossDimmed is set, using palette.emboss, and it takes the text, selected-text and dimmed-text colours from the palette. The flat-menu query moves to wherever the palette is built, so it probably runs once per palette instead of once per row. I'd rather pass colours down than have the item look up some global appearance. The item stays a plain drawer, and the popup that owns the appearance decides. The emboss is still skipped for selected rows, as before.

For icons, DrawIcon now passes a TImageLook made from Enabled, Ghosted and Overlay to TImageList::Draw instead of a bare bool. TMenuItem gains Overlay, with 0 meaning none, and Ghosted. Folder rows fill them from the shell's icon result when it arrives. In the image list, an overlay only turns into a mask when it lies between 1 and 15. Ghosting uses ILS_ALPHA at frame 128 rather than ILD_BLEND50, which would tint with the selection colour. The stretched path through DrawIconEx cannot grey or fade, so a disabled or ghosted icon at another DPI needs its fallback checked.

Callers change with this. TRowDrawing::DrawRow now returns early when there is no view, because both the palette and the theme come from view_->Appearance. The arrows and scroll buttons read palette.arrow, selectedArrow, dimmedArrow and buttonFace. Other callers of DrawItem, and other users of TImageList::Draw's old bool signature, probably exist and need a look.

A test should pin down the unthemed drawing. With a palette whose colours are all distinct, a selected row fills with the selection colour and an unselected row with the background. A disabled row gets the emboss only when embossDimmed is true and it is unselected. Overlay values of 0, 16 and negatives produce no overlay mask. A ghosted icon drawn at the list's own size uses the alpha state.